The connection-cap test covers idle clients, busy keep-alive clients and newcomers, but not a cap filled entirely by requests still in progress. When every slot holds a client that sent a head and only half its body, and more clients send whole GETs and wait in the listener's queue, nothing says those queued requests are ever served. Once a trickled request finishes and is answered, its connection should make room, and every request that arrived should get a 200. Any drop is likely timing-dependent, so the case must be tried many times, each on a fresh server.

Today each case in `HoldsWhateverTheClientsDoAndMakesRoomWhenDescriptorsRunOut` builds one `CappedServer`. It connects the idle clients, runs the busy clients on threads, then sends newcomers one at a time through `exchange`, which sends a GET and reads its answer. Afterwards it checks which idle clients were evicted and bounds `most_open`, `evictions`, `wakeups` and `accepts`. Every slot there is either idle, and so can be evicted, or taken by a client that finishes quickly. No case fills the cap with connections that are mid-request and cannot be evicted while clients with whole requests queue behind them.

The scenario I want is this. With a cap of 4, four clients each send a POST head with `Content-Length: 8` and then "half". I wait until the server reports all of them open, so the three eager clients that follow really are queued at the listener. Each eager client sends a complete GET at once. Then the first trickler sends "rest", and its answer should free a slot. Each eager request, once answered, leaves an idle connection that makes room for the next one. So with no busy clients, evictions should come to `idle_evicted + eager`, one for each eager client. If the server lets any arrived request go unanswered, or the accept loop misses the freed slot, this shows it. That failure would depend on timing, so I run 30 rounds, each with its own server. I count the rounds that lost a request and assert at the end that the count is zero, so one expectation reports how many of the rounds went wrong.

To send without reading, and to read without sending, I split `exchange` into `send_all` and `answered`, and keep `exchange` as the two together so the existing callers read the same. For the new fields in the case struct, `trickling`, `eager` and `rounds`, I give default values of 0, 0 and 1. The three existing cases then keep their aggregate initialisers and still run a single round with no tricklers. I considered looping inside a single server instead of building a fresh one per round. That would carry evictions and wakeups over between rounds and make the counts meaningless, so the whole per-case body moves inside the round loop. That includes the counts checks: each server's `wakeups` bound uses that round's own `connects + answers`.

Some edge cases. The eager clients must be counted in `connects` so the wakeup bound stays fair. The trickler's answer has to be read before the eager ones, because it is what frees room first. The eager answers are collected with `answered` against the shared deadline rather than asserted one by one, so a single round's drop adds to `dropped_rounds` instead of flooding the output. If the first trickler is not answered, I still record it with an `EXPECT` naming the round. The other three tricklers never finish their bodies. They simply stay open until the round's sockets close, and the cap holds with `most_open <= cap`.

The case leaves out free-descriptor shortage (`std::nullopt`). That means it still runs under the sanitizer build that skips the shortage cases. The server-side path from an answered connection back to accepting from the listener probably deserves a look if this starts failing.

So the test pins down three things. Every request that arrived while the cap was full of unfinished bodies gets a whole 200 "ok". Exactly one eviction happens per eager client. And the accept loop wakes only a bounded number of times per connection and answer while clients wait, across all 30 rounds.